When a class box shows block 2 but block 1 is hidden, the block 2 band is placed as if the hidden block 1 still took up room. The band and its text then sit below the bottom of the box. With block 1 hidden, block 2's band should start directly under the name band and end exactly at the box's bottom edge. Its text should stay inside the box.

Today get_block2_div_rect always adds the block 1 band height, which is block1_elem's rect height plus TEXT_MARGIN, no matter whether block 1 is shown. A hidden block 1 still holds its default "no name" text, so that height is never zero. The box size, going by the note I want to leave, counts only the shown texts. The band offset and the box size therefore disagree, and the band runs past the box by roughly one text line plus margin. The existing test even pins this down, asserting the offset includes measured("no name").

The fix is to count block 1's height only when block1_shown is true and use zero otherwise. I prefer this over clearing or shrinking the hidden element's text, because the text should survive being hidden and shown again. get_block1_div_rect already starts right under the name, so that stays as it is. The test should be renamed and assert that the band's y equals r.y + name.height + 10 and that the band's bottom equals the box bottom. It should also check that block2_elem's rect lies within the band's top and the box's bottom.